The shared base for the view tests is still named DocumentViewTest and lives in DocumentViewFixture.h. Suites that build plain views, like the contents pane, inherit it too, so the name misleads. I want the base renamed to a neutral view fixture name, with every suite updated so the tests still build and run.

The Contents suite includes DocumentViewFixture.h, derives from DocumentViewTest, and in TearDown destroys its contents window, clears the contents path on app_, then calls DocumentViewTest::TearDown. Other suites are in the same position: SideFiles, PageInput, BadDocument, ToolbarInView, PostScriptDocument and Thumbnails. Several of them also reach into the fixture's dir_ pointer directly. The fixture header and class become ViewFixture in ViewFixture.h, and those suites switch from dereferencing dir_ to an accessor, Dir().

This file never touches dir_, so here only three things need editing: the include, the base class, and the explicit base TearDown call. SetUpDocuments(kDocument) and the other protected helpers are probably unchanged, but that needs a look in the new header. I should search for any leftover DocumentViewTest or DocumentViewFixture references, including in build lists. No new test is needed, since the Contents suite passing under the renamed base is the check.